In the assess and compare tool forms, the result-table column fields ("Hodnocený sloupec", "Porovnávaný sloupec", and the exceedance-hours column "Sloupec hodin překročení") are plain text boxes. Users must remember and type field names like CONC_AVG or T1_... exactly, with nothing to pick from, so typos are easy. These fields should offer the fields of the chosen DBF table in a drop-down. They should still allow free typing, store the chosen name (not an index), and keep an empty value meaning the tool's default. That default is CONC_AVG for the assessed and compared columns.

Right now `columnName` builds a `text` field with a fixed tooltip about CONC_AVG. The hours column in assessForm is its own `text` field with the T1_... tooltip. None of them knows which table they belong to, so the dialog cannot list anything. There is already a DbfColumn kind that lists the fields of a DBF named by another field. But it stores the index of the chosen item, and these tools want a name, and empty must still mean "use the default". So I'm adding a sibling kind, DbfColumnName: the same list, but editable and storing the text. I'm not reusing DbfColumn for this.

I'm reshaping `columnName` to take a second member pointer to the table field, plus a tooltip. It builds `dbfColumnName(m, label).columnsOf(table)`. The CONC_AVG tooltip moves into a shared `kColumnTip` constant. That lets the hours column reuse the helper with its own T1_... tip, instead of staying a bare text field. In assessForm both columns are tied to `input`. In compareForm the column is tied to `base`, because the base table's fields are the natural list; the variant should have the same columns.

Other code has to follow. FormField gets a `listsColumns()` helper so code that treats DbfColumn specially also covers the new kind. The form check that complains when `columnsOf` points at a field the form doesn't show must use it. The dialog's widget building, loading and saving for the new kind probably needs work too. I should look over every other place that tests `kind == FieldKind::DbfColumn`. Edge cases: the table may be empty or missing, in which case the combo should still accept typed text. A stored name not among the fields should still show as the current text.

The test should run assess with Sloupec set to CONC_AVG. It should check that the name is stored as text, not as an index. Then it reopens the dialog and checks that the Sloupec widget is an editable QComboBox filled with the table's fields and showing CONC_AVG. Finally, it checks that the unset SloupecHodin stays empty rather than picking up the first column.